The widget library still includes the plugin host's headers just to get the key-event record, so the GUI can't be built or tested without the host API. The widget layer should have its own key record and depend on nothing from the host. Only the editor glue that sits between the host and the widgets should know the host's key type. While doing this, the view and frame interfaces should lose the accessors and removal calls that nothing uses.

Today `CView` pulls in "host/aeffect.h" only so that `onKeyDown` and `onKeyUp` can take a `VstKeyCode&`. Because of that, `CFrame`, `CMenuPopup`, `CSplashScreen` and the X11 window's `WindowEvent` and `translateKey` are all tied to the host's struct. I'm giving the GUI its own key record with the same three fields (character, virt, modifier) in a GUI-side header, and switching every override to it. The other option would be a typedef to `VstKeyCode`, but that keeps the host include in place. The widgets already compare against the `VKEY_` numbers, so the record keeps the host's values unchanged. That lets the editor glue (`AEffGUIEditor`, which moves out of gui into an editor directory) copy the three fields across, with no table to translate one set of numbers to another. I still need to check that the `VKEY_` constants the widgets use are reachable from the new header and not only from aeffect.h.

While I'm narrowing the interface, I'm dropping `getMouseableArea`, `setVisible`, `removeAttribute`, `CFrame::removeView` and `getMouseObserver`. These probably have no callers, but I have to grep the whole project, tests included, before deleting them. `forgetView` stays because other paths use it. Tests should check a few things: a key sent through the editor reaches the frame's modal view with character, virt and modifier unchanged. `CFrame` returns -1 when there is no modal view. The splash screen still closes on Escape and Return. The popup still moves its highlight on the arrow keys.